Stored editor window sizes and positions are trusted as they are. A hand-edited rack file or user default can ask for a width or height in the billions, or a position far off any screen, and the window system then tries to honour it. That can mean huge allocations or a window that cannot be reached. Stored geometry should be bounded to what a screen and the window system can actually handle.

Today restoreWindowSize reads the width and height from the slot node's properties and uses them whenever both are positive. placeOnSavedPosition takes x and y the same way. Nothing caps either, and those properties can come straight from a file the user edited. I want the limits in one shared place, next to the other RackStateXml bounds: a coordinate limit that matches what the window system can address, and a smaller size limit, since a size past any screen would make the window system allocate gigabytes. In the window code I clamp the size from above with jmin, so the existing width > 0 and height > 0 check still drops zero and negative sizes. Coordinates get jlimit in both directions, because negative positions are legitimate.

The window code is only the last line of defence. The rack reader should clamp each geometry attribute as it parses it, so the stored properties are bounded from the start. The user-default reader should treat any oversized dimension as "not stored". A test should write extreme values into zqWindowX, zqWindowW and zqWindowH, including one past int range, then restore and check that the properties come back clamped to the limits.